The main window and its navigation code (scrolling the thumbnail strip, selecting a slot, toggling follow mode, Enter to show the current picture) read and write one program-wide viewer state object directly. Program texts and the pointers to each window are globals too. So only one viewer can exist per process, and tests have to reach through those globals to inspect it. I want each main window to work on viewer state it is given when it is created, with the scrolling and selection behaviour unchanged. Then windows can be built and checked in isolation.

Today `scrollDown` and `scrollUp` work on the global `Viewer` directly. They read `Viewer.EntryCount` and `Viewer.currentEntry()` to decide whether a move is possible. They increment or decrement `Viewer.FirstIndex` when the cursor is already at the last or first slot and the strip has to shift. Otherwise they adjust `Viewer.CurrentSlot` and call `placeShape`. At the end they call `showSlot` if `Viewer.FollowsCursor` is set. `selectSlot`, `toggleFollowMode` and the Return/Enter branch of `handleKey` touch the same fields. Nothing connects the window to that state except the global's name. That is why other code can only find the window through `frmMain`, and why tests inspect `Viewer` and `frmMain` directly.

The plan is for the window to hold a pointer to a session object passed into its constructor. The constructor also drops the `frmMain = this` assignment. Every read of those fields becomes a call to a read accessor on that pointer. Every write becomes a call to a setter. I considered keeping public fields on a member and just renaming `Viewer.` to `m_session->`. That would be a smaller edit. But the session is also going to tell the window about undo availability, replaced pictures, strip reloads and reopen requests through signals. State that goes through setters keeps that door open. It also stops `+=` on a field from silently bypassing it. The cost is that each increment becomes a read-modify-write, such as `setFirstIndex(firstIndex() + 1)`, which is wordier but has the same effect.

I have to keep the ordering exactly as it is. In `scrollDown` the first index is advanced before the loop that fills slots 1 to `SlotCount() - 1`. That loop reads `firstIndex() + i` for each hint, and the last slot's entry is `firstIndex() + SlotCount()`. `scrollUp` mirrors this: it decrements first, then walks from `SlotCount()` down to 2 and loads entry `firstIndex() + 1` into slot 1. The guard conditions stay as they are:
- `scrollDown` returns when `c >= entryCount()` and disables the down button when `c == entryCount() - 1`.
- `scrollUp` returns when `c <= 1` and disables the up button when `c == 2`.
- both return early when there are fewer than one entry.

After setting the current slot I pass the value read back through `currentSlot()` to `placeShape` and `showSlot`. If a setter ever clamps or rejects a value, that read-back could differ from what was asked for. I still need to look at the setters to confirm they store the value as given.

`toggleFollowMode` now negates `followsCursor()` through the setter. It then syncs both the menu action and the tool button from the read-back value. The Enter key still requires a non-empty collection file name and at least one entry before showing the current slot.

This cannot land alone. The definitions of `Viewer`, `Texts`, `frmMain` and the other window pointers go away, so every user has to move. That includes `buildContents`, `relayout`, `reportError`, the rotation helpers, `showEffects`, the undo handling and the test fixtures. `reportError` no longer has `frmMain` as a fallback parent, so it has to find a top-level main window some other way. Whoever creates the window now has to create the session first and pass it in.

The navigation tests should keep their exact expectations while reading through the fixture's session and window. One test pins the opening state: entry count 5, first index 0, current slot 1. Another checks that a single entry leaves both buttons disabled and stays on entry 1. With as many entries as slots, only the highlight moves and the first index stays 0. With twelve entries, follow mode on and eleven down presses, the first index ends at 9, the current slot at 3, and the panel shows "Image: 12 / 12".